Today a top-level window keeps its whole picture on the client. Every time anything in it changes, the complete picture is sent to the X server again, even when only one small element was redrawn. Every exposure also resends the whole picture. On large windows, or over a slow or remote display, this makes updates and uncovering a window slower than they need to be. What I want is this: an update sends only the pixels of the area that changed, and an exposure is repaired from a copy the server already holds. A hidden window should give that copy up, and get a fresh one when it is shown again.

At present `present()` stores a `Picture` in `m_picture` and calls `repaint()`. That function uploads the whole picture straight into the window with `put_picture`, then clears whatever strip of the window the picture does not reach, so the button face shows there. An exposure goes through the same `repaint()`, so every damaged region costs a full upload of the window's pixels. Nothing lets a caller say which part changed.

I plan to keep the last presented picture on the server, in a pixmap of the connection's depth that is owned through `XOwned<xcb_free_pixmap>`. Its extent is tracked in `m_back_area`. With the pixmap in place, three operations follow. `present()` uploads into the pixmap. A new `update(area, pixels)` uploads only that rectangle, at its offset. `repaint(area)` becomes a plain `xcb_copy_area` from the pixmap, with no pixel data on the wire. The other option would be to keep the client copy and upload sub-rectangles on exposure. That would still resend pixels on every exposure and would need cropping on the client, so a server-side buffer is the better fit. To upload at an offset, `put_picture` needs a destination `Point`, which is added to each band's top row. The element side has to report the rectangle it invalidated, and so does `element_bounds_changed`, which receives the union of the old and new bounds. Whatever handles exposures and currently calls `repaint()` must now pass the exposed rectangle; that caller still needs a look.

There are several edge cases. Presenting a picture of the same size reuses the existing pixmap instead of making a new one. An empty picture drops the buffer, so the clear-area logic, which now reads `m_back_area`, falls back to the face for the whole window. `update()` before any present, or after `hide()`, does nothing, because `m_back.id()` is zero. `repaint()` intersects the requested area with `m_back_area`, so an exposure outside the picture copies nothing. `hide()` releases the pixmap along with the area. A new pixmap starts with undefined contents, but `present()` always fills it completely with the picture. The copy uses `m_base.gc`; whether that GC has graphics exposures turned off probably deserves a check, so that the copies do not generate extra events.

Tests should pin down the following. Presenting twice at the same size makes no second pixmap. `update()` writes pixels at the given offset. `repaint()` of an area partly outside the picture copies only the overlap. An empty picture leaves the window showing the face. After `hide()`, an `update()` changes nothing until the next `present()`.